GET CONFIGURATION reports no current profile whenever the drive is not ready. That includes a loaded medium that is only busy, for example during an immediate close or a format. Hosts that poll the configuration while the drive is busy lose track of the medium. The drive should keep reporting the medium's profile while busy and hide it only while the medium is still becoming ready after insertion.

Right now GetConfiguration passes the active disc to the feature context only when HaveMedium() holds and NotReadySense() returns nothing. NotReadySense probably covers more than one cause of not-ready: the spin-up period after a load, and also the busy state from long-running operations. That condition is too broad. A medium that is busy still has a known type, so its current profile should still be reported. Only a medium that has not yet become ready lacks a profile. I will test the condition directly: the medium is known when HaveMedium() is true and clock_->NowMs() has reached readyAtMs_. I am not trying to pick apart the sense codes that NotReadySense returns, because that would tie the feature list to the wording of the sense data.

The edge case is an empty tray or an open tray. HaveMedium() still returns false there, so the context still gets a null disc. The test I want is this: after an immediate close starts, GET CONFIGURATION still returns the medium's current profile, and right after an insert, before readiness, it returns profile 0. Active() still picks the test-write shadow when one exists. That matches what the recording commands see.